The offscreen safety-net test that uploads to the simulated controller and then lists backups expects every backup file name to end in ".kvs", the sealed kind. On a build that cannot seal, backups are written as ".kvd", so the test fails even though nothing is wrong. The test should pass on both kinds of build.

Right now the backup-listing check after the third "UPLOAD" compares the names of the first and last entries against fixed strings ending in ".kvs". The comment says they are sealed with the data key from the test's key file. That only holds when the build can seal. Without sealing, the backup writer probably falls back to the plain data-file kind, ".kvd", and the hard-coded names fail. The timestamp stem and the "_3" suffix stay the same either way. Only the extension depends on the build.

I would rather ask the sealing code whether sealing is available, through sealingAvailable() from files/sealing.h, than skip the test or guess from build macros. That way the expectation follows the same condition the production code probably uses. I build the suffix once and append it to both expected names. The checks on port, description and residents do not depend on sealing, so they stay as they are. The test should still pin the exact name of each entry, so a wrong extension on either kind of build is still caught.